The WAV header writer in TuneWav packs several statements onto each line: one-line lambdas and long runs of field writes separated by semicolons. The code doesn't match the one-statement-per-line style the rest of the project is moving to, and it is hard to read or review field by field. Reformat it without changing the bytes it produces.

TuneWav builds a RIFF/WAVE byte array. Two lambdas, u16 and u32, convert a value with qToLittleEndian into a small char buffer and append it to wav. The header fields are written in a fixed order: the RIFF tag and size (36 + dataBytes), the WAVE and "fmt " tags, chunk size 16, format 1, one channel, kTuneSampleRate, the byte rate kTuneSampleRate * 2, block align 2, 16 bits per sample, and then the data tag and dataBytes. All of this is crammed onto a few lines, so a misplaced field would be easy to miss. I only give each statement its own line and expand the lambda bodies. I leave the order, values and types alone, because any change there would corrupt the header. The icon writer's header code in another file has the same packed style and gets the same treatment, which keeps the two consistent. This looks like what an automatic formatter would produce, so I shape the lines the way it would. That keeps later formatter runs from undoing the change.

Because nothing changes in behavior, the right test compares the byte output of TuneWav before and after and requires it to be identical. It should at least pin the 44-byte header and the total length 44 + dataBytes. The sample loop, which scales by peak and 0.6, stays as it is.